Keyboard users cannot press the window's buttons with Enter. After tabbing from the day drop-down to the first button, Space opens the database page, but Return and keypad Enter do nothing. That leaves anyone who navigates by keyboard stuck with a key most of them never try. Return and keypad Enter should press the focused button exactly once, just as a click or Space does. Pressing Enter anywhere else, such as in a drop-down or the list, must still press nothing. In particular, it must not trigger the load button that covers the list.

Today the tests cover only mouse clicks: one click starts one command line, and two clicks start two. Nothing covers the keyboard. The buttons probably derive from QPushButton through the project's WrapButton. QPushButton treats Return and Enter as a press only when the button is default or auto-default, and outside a dialog that is off. So in this main window only Space reaches the click handler. I still need to confirm that no style or parent changes this.

The obvious fix is setAutoDefault or setDefault on the buttons, and I am deliberately not using it. A default button catches Enter typed in any child, so Enter in the day drop-down or in List1 would press it. If Command2 were the default, pressing it from the list would hide it. Instead I want the button itself to answer Return and Enter in its own key press handler, and only when it has focus. It should click on Return or Enter with no modifiers, treating the keypad modifier as none so that keypad Enter counts. It should ignore auto-repeat so that holding the key does not fire repeatedly. Every other key should fall through to QPushButton, so Space keeps its existing press-and-release behaviour and fires once.

The tests should pin down three things. First, Tab from cDay lands on Command1, so the focus order is the one a user actually meets. Second, Return, keypad Enter (with KeypadModifier) and Space each make `started` equal exactly one command line, built from windir and kDatabasePage. Third, Return and keypad Enter in cDay and in List1 start nothing, and Command2 is still visible afterwards. That last check proves that no default button is present.